Refreshing the online library from the store has no per-page handler in the library model. The list cannot be updated in place. Products already shown should get fresh titles, covers and filter data. New purchases should appear at the end and carry a "new" badge, unless the library was empty before. Products the store now lists without any files should leave the list, and their queued or running downloads should pause while partial files stay on disk. Pages that arrive after the user signs out must not bring the account's library back, either in the list or in the cache. The cache should be written once the refresh is complete.

Right now the model can fill itself from the cache through load(), which records whether the list is empty and then resets the whole model. Nothing takes a refresh from the store one page at a time and matches it against what is already listed. Resetting on every page would lose the view's position and selection. It would also replace LibraryItem objects that other parts of the application may still hold, downloads among them. So I want an incremental handler per page, plus a separate step that ends the refresh.

On the first page I take a snapshot of the current items keyed by product id, in m_refreshSnapshot. Later pages resolve ids against that snapshot, not against the live list, so an item deleted or added during the refresh stays identified. I read the id through JsonValues::toText, so an id the store sends as a number is kept digit for digit. I check it with RemoteAPI::isValidId and skip invalid ones with a warning, because such a product can be neither queried nor downloaded. A new product is created, connected, added to the snapshot and collected for one append at the end of the page. It gets the New badge only when m_libraryEmpty was false, so a first refresh does not mark everything as new. Adding new items to the snapshot also covers pages that shift under a fresh purchase: a repeated id merges into the same item instead of making a twin.

A product counts as having files only when "files" is an array and the item's file model is non-empty after onTitleInfoReceived. If it has files, I update title, cover, thumbnail, the archived flag, the purchase date and the filter data. If a known row has no files, I queue it for deleteRows. If the item is new on this refresh, including one whose id appeared earlier on the same page, I drop it from the pending appends and the snapshot and disconnect it. In both removal cases I also move its Queued or Downloading files to DownloadPaused. I do this through the DownloadManager when there is one, and otherwise on the file directly, so nothing keeps downloading for a product that is gone. Pausing rather than cancelling keeps the partial files. Row lookup uses m_rowIndex. Its upkeep in deleteRows and the connect/disconnect helpers still needs a look to make sure it stays consistent after the appends I make here.

For change notifications I emit one dataChanged covering the lowest to highest known row for TitleRole and ThumbURLRole. This is cheaper than one signal per row, but it may touch rows in between, which is harmless. Appends go through a single beginInsertRows/endInsertRows block. Deletions come last, so the row numbers I collected are still valid when I insert at the end.

Both slots return early when the RemoteAPI exists and reports that the user is not logged in. Late pages or a late scan end then cannot bring the account's library back or save it. The finishing slot updates m_libraryEmpty, clears the snapshot and calls save(). The header declares both slots, and the snapshot member has to exist there. Whoever drives the refresh and the folder scan has to connect to these slots. That wiring is elsewhere and I still need to check it.

Tests should cover several cases. A page mixing known, new and fileless products should give updated rows, appended rows and removed rows. A numeric id should be accepted, and an invalid one skipped. A duplicate id across pages should produce one item. The badge should be absent when the library started empty. Downloads should pause on removal. Pages and the finish step should be ignored after sign-out. Finishing should write the cache and reset the snapshot.